In the data import dialog, reading a spreadsheet file and building the import plan can take several seconds on a large workbook. During that time the cursor gives no sign of work, so the dialog looks frozen. The user should see a busy cursor while either step runs.

Right now readFile calls SheetReader::read on the path and makePlan calls job.plan(m_sheet, m) directly on the UI thread. The cursor gives no feedback while they run, and with a large workbook that can last a few seconds. Moving the work onto a worker thread would be the thorough fix, but it is far more than this calls for. Explicit override-cursor calls in each function are not the way to go either: an early return in either function would skip the restore.

So I wrap each call in a small block holding a BusyCursor, which is probably an RAII helper that sets the wait cursor and restores it in its destructor. The block ends before the ok() checks. That matters because the cursor must be back to normal before Prompt::error shows a modal message. The fallback to returning false and the edFile focus handling stay as they are. I still need to confirm that BusyCursor exists and that its header is included in this file. There is no easy automated test here beyond checking that errors are still reported.